The comments in the URL header and its implementation describe everything in terms of Go's net/url: "url.QueryEscape", "url.Values", "as in Go", "like Go", "which Go no longer accepts". A reader who doesn't know Go can't tell what these functions actually do without looking up another language's library. The contract is also in our own interest, since outside services see our requests byte for byte. I want each comment to state its behaviour directly: the bytes kept and escaped, how blanks and "+" are treated, and what counts as an error. Behaviour must not change.

Today the header opens by saying the escaping follows Go's net/url semantics because outside services see our requests "as the Go system sent them". After that, almost every declaration's comment names a Go name, most of them at the start: url.QueryEscape, url.PathEscape, url.QueryUnescape, url.PathUnescape, url.Values, url.Values.Encode, url.ParseQuery and URL.Query(). Several of them lean on Go for their meaning. PathUnescape says only "'+' stays '+'". ParseQuery calls ";" something "Go no longer accepts". Parse says "127.0.0.1:11434" fails "as in Go". In the implementation, ParseQueryInto is described as "Go's url.ParseQuery", IsHostByte as "Go's host check", and URL::Query's call carries "like Go".

The behaviour itself is fine and has to stay byte-for-byte. Only the documentation has a problem: it points at another language's library instead of stating the contract. So this is a comment-only edit. I'll keep the parts that are real facts about our output (names sorted, "+" for blanks in a query, upper-case %XX) and state them as the fixed contract, because outside services depend on those bytes.

For each function I'll say what it is for. QueryEscape is for a query name or value, and its kept set (A-Z a-z 0-9 - _ . ~) and "blank -> +" rule stay as they are. PathEscape is for one path segment, with the extra kept characters and the escaped "/" ";" "," "?" and blank. The unescapers become "Reverses QueryEscape" and "Reverses PathEscape", which makes the "+" difference clear without outside context. For ParseQuery, I'll describe ";" as simply not a separator, so a pair containing it is malformed. That is how our parser behaves, with no history attached. In the implementation I'll reword the notes for ParseQueryInto, IsHostByte and Query the same way, keeping their substance: the first error is kept along with every good pair, the list of allowed host bytes, and malformed pairs being dropped.

Going the other way, by dropping these comments entirely or just adding a line saying "Go semantics", would lose the only written contract for these byte rules. Spelling the rules out is better.

No code, signatures or tests change. The existing tests already pin the behaviour: QueryEscape on blanks and reserved bytes, upper-case hex, Encode's key ordering, a ";" in ParseQuery being an error, and Parse rejecting a bare "host:port". It's still worth checking that these tests exist, because after this edit the comments are no longer backed by a well-known reference, and the tests become the authority. I'll also grep the rest of the project for other "Go" references in comments near this code.